The sandbox keeps its own list of operations, and that list duplicates the client's list with different names. The sandbox calls them Notification and State, while the client calls them Order and GetState. Every new operation has to be added in two places, and the two lists can drift apart. The sandbox should answer exactly the operations the client runs, under the same names, from one shared definition.

Today the sandbox header declares its own SandboxOperation enum with seven members: Payment, PackageStatus, Charges, DocumentDetails, Notification, Cancellation and State. The client's runner header declares an Operation enum with the same seven exchanges, but there they are called Order and GetState. The runner does not use its enum to pick the value kind. It passes TValuesType constants such as vtGISGMPPayment straight to begin. I want one definition of the operations in its own header under smev. The runner includes it, and begin derives the values kind through OperationValuesType. The sandbox then keeps SandboxOperation only as an alias for Operation, so that OperationName, OperationByName and AllOperations keep their signatures.

The alias means every place that names Notification or State has to switch to Order and GetState. That covers the switches in OperationName and Answer, the request dispatch in handle, and the gkx branch in Injected. The command-line and log names must not change: the Order case still returns "notification" and GetState still returns "state". AllOperations still lists all seven members. A test should check that every member round-trips through OperationName and OperationByName. A second test should check that each runner operation still gets the value kind it passed to begin before.